Today the mixer's import, export and rebuild routines post their own status-line messages as they run. Callers cannot learn whether the work succeeded, and they cannot choose when or whether a message is shown. The routines should report success or failure back to the caller. The panel should still show exactly one status line when something fails.

Right now WriteMixerFile and ReadMixerFile return void. Inside them, failures go straight to the status line through PostStatus or ShowMixerMessage. An unwritable clip or track, a file that cannot be opened, a tinyxml error and a failed flush or close on write are all reported this way. RebuildAll returns only a bool and probably posts its own message as well. Because each routine reports from the inside, callers and tests can only find out what happened by collecting status lines. The compile fuzzer also has no way to check that RebuildAll stays silent and leaves reporting to its caller. Once the file and compile routines return an outcome value, this panel file has to display it. So in FileEvent's import and export branches, and after RebuildAll in MixerOptions, I wrap each call in ShowMixerOutcome. The user then sees the same single line as before.

I pass the outcome to the display and keep the existing flow unchanged. On a failed import or export, g_lastMixerPath is still updated, and on import the clip list still redraws when the panel is open. Branching on the result would change that behaviour, and that is not part of this change. The tests, the fuzzers and the io file itself need matching updates. A test should confirm that nothing is posted during the compile or file call itself, and that showing the outcome afterwards yields exactly one line on failure and none on success.